Today, an export asked for while the instrument is stopped is not written until the next run, so the file holds an acquisition made after the request. An export asked for with no instrument connected waits indefinitely for a connect. An export should save the capture held when it was asked for. Without a link, it should end at once and be reported as failed.

Right now the communication thread in ThreadProcDeviceComm calls ReadWaveform only when m_nRunState is 1 or a single capture is pending. An export request sets m_nExportState to Requested and then sits there until the instrument runs again. By then the memory holds a newer acquisition, so the file no longer matches what the user saw. A single capture already reads the stopped memory at once. Adding "export Requested" to that same condition gives an export the same behaviour without a separate read path. Probably ReadWaveform already serves the pending export from the data it reads, but I should check that.

When m_bConnected is not 1, the loop does nothing, so a request never ends. In the not-connected branch I end it myself. I compare-exchange Requested to Idle so only one path claims it, trace the reason, and call ReportExport with false. The exchange matters because a request can arrive concurrently. Tests should pin down three things. A stopped instrument with an export requested gets one read and an export of that memory. A disconnected state turns Requested into Idle with a single failed report. A state that is already Idle produces no report.